The processor class carries all preset handling itself: factory preset names and embedded XML, saving and loading user preset files, applying a preset document, the user preset folder, the loaded-preset record with its change notification, and resetting to defaults. That puts a lot of unrelated surface on the audio processor and makes the preset behaviour hard to see and test on its own. I want preset handling split out of the processor into its own component, reached through the processor. Its behaviour must not change at all: the same files, the same selections, the same failure cases.

Today VeltraneProcessor exposes the whole preset API directly. The top bar calls processor.loadUserPreset, getUserPresetFolder, getLoadedPreset and resetAllToDefaults, and it listens on processor.loadedPresetChanged. The tests use the same members, and they call VeltraneProcessor::getFactoryPresetNames and getEmbeddedPresetXml as statics. Preset logic is tangled with audio processing and parameter state, so the processor's interface is crowded and the preset rules are hard to reason about in isolation.

I plan to move all of this into a PresetManager class. The processor owns one and hands it out through getPresets(). Factory data that needs no instance, namely getFactoryPresetNames and getEmbeddedPresetXml, becomes static on PresetManager, so callers write PresetManager::getFactoryPresetNames() without building a processor. Instance operations go through processor.getPresets(): saveUserPreset, loadUserPreset, applyPresetDocument, getUserPresetFolder, getLoadedPreset, resetAllToDefaults, and the loadedPresetChanged broadcaster.

I considered keeping thin forwarding methods on the processor so callers would not have to change. That would leave the crowded interface in place and hide the split, so I would rather update every caller to name the manager explicitly. The manager still needs the processor's apvts, resetRequested and program state. It will probably hold a reference back to the processor, or to the pieces it needs, and not copy any of them. setCurrentProgram and getCurrentProgram stay on the processor, because the host calls them. The tests keep calling processor.setCurrentProgram, and resetRequested is still read from the processor.

Lifetime needs a careful look. The top bar adds itself as a change listener on getPresets().loadedPresetChanged in its constructor and removes itself in its destructor. The manager must therefore live as long as the processor does, and getPresets() must return the same object every time. A member held by value or through a unique_ptr created in the constructor satisfies both. The program-change path that notifies listeners when the host switches programs also has to reach the manager's broadcaster. Otherwise the list would stop following loads it did not start.

Besides the top bar component, the caller updates cover the top bar tests, the user preset tests, and the state and preset mutation tests. Other callers of the old methods probably exist, such as the state save and restore code in the processor and the randomize path. I will grep for every old name so that nothing is left calling a method that no longer exists.

The existing tests already pin down the behaviour, and they should pass unchanged apart from how they reach the preset calls. They cover an exact parameter round trip through a saved file and ascending-id document output. They check that unreadable, oversized and entity-declaring files change nothing, and that saving into a missing folder fails. They check that the list follows loads made by anyone, and that previous and next cross from the factory presets into the user presets. They also check that a broken or missing user item leaves both the snapshot and getLoadedPreset().program untouched. If any of these results shift, the move has changed behaviour, not just the structure.